The convert command's header and source have lines that run past the project's line-length limit, and the trailing comments in the exit-status enum do not line up. The code should be re-wrapped to the project's style so that it reads consistently and passes the formatter check, with no change in behaviour.

The header declares the `ConvertExit` statuses with trailing comments. The comments on the first three entries sit in one column, but the comment on `kExitInterrupted` sits further right because that name is longer. The `runConvertCommand` declaration is also squeezed onto two long lines. In the source, `outcomesJson`, the `expandLogArguments` check, the loop that prints skipped notes, the `signal` selection and the interrupted-message `fprintf` all put a lot on single long lines. This is purely a formatting problem, caused by lines written past the column limit that the formatter enforces and by the trailing comments in the enum not being aligned.

I'll bring the enum comments into one column and wrap the long statements and the declaration the way the formatter would. That is better than shortening identifiers or message text, because users see the message and the exit statuses 130, 143 and 129 documented here. Nothing semantic may shift: the default argument stays `nullptr`, the return values and the message format stay identical, and so does `128 + signal`. The existing tests should pass unchanged, and a formatter check over these files should now come back clean.